Opening a file with "Show Deleted Records" turned on gets slow when the catalog has many tables and many deleted rows. Each deferred deleted row is checked against the whole list of tables built so far, so the cost grows with rows times tables. The listing should stay exactly as it is today, only faster. A deleted row appears only when no table or query already listed has its id, and that includes entries that an earlier deleted row has just added.

Today `ListDeferredRows`, when `theApp.m_bShowDeletedRecords` is set, walks every deferred `CatalogValues`. For each one it rescans all of `f->m_vecTables` for a matching `m_nId` and calls `CatalogEntry` only if none is found. The rescan is what makes later duplicates behave correctly. An entry that an earlier deleted row adds is in `m_vecTables` by the time the next row is checked. It is also what makes the loop quadratic. I plan to build an `unordered_set<int>` of listed ids once, before the loop, and skip any deferred row whose id is in it. The set has to grow as the loop goes, or a second deleted row with the same id (Gone2, QGone2) would get listed as well. `CatalogEntry` can either append the new entry at the end of `m_vecTables` or drop it again. So I record the size before the call and, only if the vector grew, insert `back().m_nId` into the set. I prefer this over asking `CatalogEntry` to report what it did, because it leaves that function alone. It probably still needs a check that `CatalogEntry` never adds anywhere other than the end. The file also needs `<unordered_set>` included.

The test should pin the behaviour, not the speed. I'll build a catalog where a deleted row shares a live table's id and is not listed, and a deleted row with an unlisted id is listed. A second deleted row with that same id must be suppressed by the first. I'll do the same for queries, then expect Tables to be Live and Gone, and QUERIES to be Q and QGone.